Binding global hotkeys through the desktop's GlobalShortcuts portal stalls the application. Each portal call (creating the session, listing shortcuts, binding them, and closing the session) waits for the bus reply before returning, so a slow or unresponsive portal freezes the event loop until the call times out. Binding should run without holding up the application. Failures must still be handled as they are today: a refused session still ends binding as refused, a refused listing still falls through to binding the shortcuts, and a refused bind still finishes binding.

Today `request` subscribes to the Request object's Response signal first, then sends the method with `bus_.call(call, QDBus::Block, versionCallTimeoutMs)`. It returns false on an error reply after clearing `pendingStep_`. Each caller handles that result inline. `bind` sets `refused_` and calls `finishBinding`, `listShortcuts` falls back to `bindShortcuts`, and `bindShortcuts` calls `finishBinding`. `closeSession` also blocks on `Session.Close`. The real answer from the portal always arrives later as a Response. The synchronous reply only says whether the portal accepted the call, yet we still block the event loop for up to the timeout to get it.

My plan is to send the call with `asyncCall` and attach a `QDBusPendingCallWatcher` parented to `this`. `request` becomes void, and the header declaration and its comment change to match. When the watcher finishes with an error reply, I log the same "refused" warning and call `response(2, {})`. A refused call then travels the same path as a failed Response, and each step's callback decides what to do. This removes the separate failure branches at the three call sites. A single path is better than keeping a bool that can no longer be known at return time, or adding a second failure callback to every caller.

I need to confirm that the step callbacks give the same outcomes as the old inline branches when they receive code 2. For `ListShortcuts`, a nonzero code leaves `known` empty and fails the `code == 0` test, so it reaches `bindShortcuts()`, as before. For `BindShortcuts`, the nonzero branch logs "BindShortcuts answered" at debug level and then calls `finishBinding()`. The outcome is the same, with one extra debug line. For `CreateSession`, the old code set `refused_` before finishing. I still need to check that `sessionCreated` treats a nonzero code the same way. I also need to check that `response` clears `pendingStep_` and `pendingRequest_` and drops the signal subscription, because the old error branch did part of that itself.

Ordering is the main edge case. The Response signal can arrive before the method reply, or the binding can move on to another request before a stale error comes in. The watcher only acts when the reply is an error and `pendingRequest_` still equals the path it was created for. A success reply, or an error for a request that has already been answered or replaced, is ignored. A reply timeout also arrives as an error message and ends the step as a failure, which matches the old blocking timeout. The lambda captures `path` and `method` by value, and its context object is `this`, so it cannot run after the service is destroyed.

For `closeSession` I switch to a fire-and-forget `asyncCall`. Messages on one connection reach the portal in send order, so a later `CreateSession` still arrives after the `Close`. Nothing used the old reply, and the session path is cleared right away as before. I'll write a short comment in the code saying why we don't wait.

Tests should check that no portal call blocks. Using a fake portal, a refused `CreateSession` should leave the service marked refused with binding finished. A refused `ListShortcuts` should lead to `BindShortcuts`, and a refused `BindShortcuts` should still finish binding. An error reply that arrives after the Response, or after the next request has started, must not trigger a second step. Closing a session and immediately starting a new one should reach the portal in that order.